When the settings file holds texts that cannot be read, such as "yes" for an option or a bad slider value, each one is reported at start-up. The bad texts then stay in the file, so every later start shows the same reports again. The file should instead end up holding what the controls actually show. The next start should then be quiet and show the same window.

Today loadSettings reports each bad text through the trap: the option lambda reads the stored text, calls SettingAsBool, and fails with a "Type mismatch" message when it gets no value. Nothing writes the file back afterwards, and the test severalBadKeysReportInOrder even pins that down by expecting Option1 to still read "yes". I want loadSettings to remember which settings were bad. After the reports, it should write the controls' current values over them so that a second open is silent. A bad option must rewrite both of its pair. Option1 and Option2 form the direction pair, and Option6 and Option7 form the size pair. If only one were fixed, the pair could stay contradictory on disk.

So each option call gets a flag for its pair, along with one for the slider, set when the read fails. The test should check the written values: Option1 and Option6 "True", Option2 and Option7 "False", Slider2 "40", and Text1 kept as "/kept/". It should then clear the shown dialogs, open the window again, and confirm there are no reports. Finally it should confirm the checked states and the slider value 40 match what was written.